The helper that builds one table column (header index, editor kind, attribute, hint index, width, default text, list items) lives among the rule-editor helpers, but it has nothing to do with rules. Every table schema needs it: the KNX, CAN, CANopen and BACnet editors all build their columns through it. Any other table that wants the same shorthand either has to reach into the rule-editor code or copy the function. Column construction should live with the column type in the shared app layer and be used the same way everywhere. The columns each editor produces must not change.

Right now `ruleColumn` sits in the rule-tables helper section next to `numberItems`. It fills an `app::ColumnSpec` field by field: `headerIndex`, `editor`, `items`, `attribute`, `defaultText`, `hintIndex` and `width`, and then returns it. Nothing in it touches rules or `RuleTables`. It is only a constructor for a type that belongs to `app`. In this KNX spec, `makeSpec` calls it for every column from 1715 to 1730. The CAN receive and transmit specs, the CANopen `columns` helper and the BACnet `makeSchema` lambda all call it too, and the BACnet one passes -1 as the hint.

The cleanest fix is to put the builder in `app`, next to `ColumnSpec`, `ListItems`, `kChecked` and `makeListItems`. Each call site then becomes a plain rename to `app::makeColumn`. I could leave `ruleColumn` as a thin forwarding wrapper, but then there would be two names for one thing and the rule module would still look like the owner. I could also switch callers to designated initializers on `ColumnSpec`. That would make each of these long column tables much noisier and would depend on the field order of the struct. A free function that keeps the same parameter order means every call keeps its arguments exactly as they are, and only the name and indentation change.

The defaults matter most here. Many calls pass only five arguments, such as "Source_Address" and "Extended" here, or "Dim" in the CAN specs, so the new function must still default `defaultText` to empty and `items` to null. Some calls pass `{}` for the default text and then give items, like "Position" and "Bit_Mode". Others pass a `std::string_view` such as `no` or `app::kChecked` directly. So the parameter probably has to stay a `string_view` that gets copied into a `std::string`. `items` should still be moved in, because list items like `byteItems()` and `typeItems()` are shared handles.

Besides the call sites in the KNX, CAN, CANopen and BACnet files, the `ruleColumn` declaration in the rule-tables header has to go, and the new declaration has to be added to the app header. I still need to grep for other users, because any caller I miss will fail to compile, which at least makes it easy to find. While I am in the CANopen file, its repeated Address_B1 to Address_B8 lists can be generated instead of written out. That only works if the attribute names, widths and header and hint offsets stay exactly the same.

A test should check that `makeColumn` puts each argument into the matching `ColumnSpec` field, including the defaults when arguments are left out. A second test should compare the generated KNX, CAN and CANopen specs before and after, by header index, attribute, width, default text and item count. That catches any mix-up in argument order or a column missing from the reworked CANopen lists.